The "Create New Button" dialog stays open after a preset is picked, and it offers only OK, so the user cannot back out. Picking a preset should close the dialog and apply that preset. Cancel and Escape should close it and change nothing. This makes the dialog behave like an ordinary modal choice.

Today ButtonPresets builds a NewButtonForm over a QWidget parent, connects its presetChosen signal straight to ApplyPreset, and runs exec(). Each preset button applies its preset on the spot and leaves the dialog open. OK only closes it. Because of this, the form's header has to include buttonpresets.h to get the Preset enum. The document-side class also holds a QWidget and knows a concrete dialog class. Instead of adding a Cancel button to the signal approach, I make the dialog return a value. NewButtonForm keeps an optional preset, and each preset button stores its preset and calls accept(). Cancel calls reject(), which Escape triggers as well. DialogService gets newButtonPreset(), which returns the optional. NewButtonCommand applies the preset only if one comes back.

The enum moves out as NewButtonPreset, which dialogservice.h probably declares. ButtonPresets keeps Preset as an alias so existing callers still compile. The constructor now takes DialogService* and an ordinary QObject parent, so whoever constructs it needs updating. The shippedimages include moves from startup/ to document/. A test should use a fake DialogService. It should check that a nullopt result leaves the project untouched and that Hybride reaches ApplyPreset exactly once.